The rules that mend how numbers sound are split across files. The glottal stop a number takes before a k, s or t counter (1丁目 イッチョウメ, 8区 ハック, 10線 ジュッセン, 6回 ロッカイ) lives in the general word rules. The h counters (1分 イップン) and the calendar are handled with the numbers. The test for "is this a number" and the native day counts フツカ … トオカ are each written out twice. I want every number sound change to sit with the number rules, with one copy of each shared piece, so that number readings are mended in one place and cannot drift apart.

Today `WordRules::apply` walks the words, skips fixed ones, and for any word that its local `isNumber` accepts (a 名詞/数 word, or a surface made only of ASCII digits) it calls `counterSoundChange` with the next word. That function scans the `Counters` table for a counter the next surface starts with. It turns a final イチ, ハチ, ジュウ or ジュー into ッ, and also ロク when the counter is marked `kSound`. The file's comment claims this covers counters in "k, s, t or h". The h counters, though, are handled in the numeral rules, which already describe the p sound after a number that closes with a glottal stop. So the two halves of one sound change live apart. On top of that, `calendar` and `marketDay` each keep their own table of day counts.

I'll move the counter table and the glottal-stop rule into the numeral rules as a step run on each word there. It will keep the same guards the old loop had: a following word must exist, the word must not be fixed, and it must be a number. I'll fix the comment to say k, s or t, with the h counters following. `isNumber` becomes a public helper there. `suffixAfterName` in this file still needs it to avoid reading a suffix after a number as part of a name, so it will call `NumeralWords::isNumber`. The day table becomes a single helper that takes the count and returns empty outside 2 to 10. `calendar` uses it directly. `marketDay` maps its index into 二三四五六七八九十 by adding 2. The header's summary comment should then list the counter sound changes.

I could just export `counterSoundChange` and keep calling it from this loop. But that leaves the number logic scattered and still depends on the word rules running in some order relative to the numeral rules. Putting it with the h-counter rule keeps the order of the two steps decided in one place. I still need to confirm where in `NumeralWords::apply` the new step goes relative to the h counters and `calendar`. I also need to check that the numeral rules run before or after `WordRules::apply` in a way that doesn't change current results.

The new `isNumber` tests `isNumberWord` instead of comparing pos and pos1 directly. I should check that it accepts the same words, or the suffix check in `suffixAfterName` could shift. The day helper's bounds must match the old indexing exactly: 2 maps to フツカ and 10 to トオカ.

Tests should pin down 1丁目 イッチョウメ, 8区 ハック, 10線 ジュッセン, and 6回 ロッカイ against 6線 keeping ロク. They should check that a fixed number is left alone and that a number at the end of the words is untouched. A market-day name like 三日市 should still read ミッカイチ. A suffix after a number should still not take the after-name reading.